The comment on running status in the track reader mentions only meta events, although exclusive and escape events are carried on the same way, so readers may misread how such data is parsed. Separately, the player's queue keeps track numbers in bytes, and raising the track limit past what a byte holds would break it without any warning. Both should be made plain.

The comment above readEvent says running status carries the last status of any kind, yet its only example is data after a meta event continuing that meta event. Exclusive and escape events are probably treated the same way, and I need to confirm that in the body of readEvent before I rewrite the comment to say that data after a meta, exclusive or escape event continues an event of that kind. I also drop the reference to the synthesiser's reader, since the comment should describe what this reader does. A test worth having feeds data bytes after an exclusive event and after an escape event, and checks that each is read as an event of that kind.

In playSong, queue is a uint8_t array of track numbers, sized by MaxMidiTracks. If the limit is ever raised above 256, track numbers would be truncated silently and the heap would point at the wrong readers. Widening the array would cost memory and is not needed at the current limit. A static_assert that MaxMidiTracks <= 256 catches the problem at build time instead. At exactly 256, track numbers run from 0 to 255, which still fit in a byte. The assertion needs no runtime test.